Opening a gpsd source does not give a clear answer when nobody is listening. The call may succeed and report the failure later as a hang-up, or it may fail at once. Callers and the test have to allow for both. When gpsd cannot be reached, OpenPort should fail right away with a plain "Connection refused" style message, and no hang-up should fire later.

Today OpenPort resolves the host, copies each address into m_candidates, and calls connectNext. That starts a non-blocking connect and returns success on EINPROGRESS. It parks a write notifier, m_writable, and the outcome arrives later in connected(), where a refusal becomes a hang-up. So a refused loopback connection may throw or may hang up through the event loop, depending on timing. The test has to accept either outcome through qWaitFor on hangups. I want OpenPort to settle the connection before it returns. For each resolved address it should connect, wait on poll for writability up to a fixed ConnectMs of 500, read SO_ERROR, and send the Watch request. On failure it remembers errno and moves on to the next address.

This removes the candidate list, connectNext, connected, m_writable and the vector and socket headers from the header file. ClosePort no longer clears them. The header comment should say the call throws when gpsd can't be reached within ConnectMs. A poll timeout must report ETIMEDOUT. The test should expect an exact "gpsd at 127.0.0.1:<port>: Connection refused", a closed source and zero hang-ups. It should fail outright if OpenPort succeeds, and an unresolvable host should still throw.